When a file is overwritten in place, another program can append to it or change it in the short window before the file takes its new size or before the write lease is granted. Today such a change can be missed. Worse, if reserving room fails, for example on a full disk, putting the file back to its old size can cut off the lines another program appended meanwhile. The change must be detected and reported, and the file must keep whatever the other program wrote. The test suite needs fault rows that prove this.

Until now the old `Reserve` called `fallocate` and then `ftruncate` to the new size without first checking that the file still had its old size. `CutBack` truncated to `old.st_size` unconditionally. An append that landed between opening and extending was therefore either overwritten or cut away. The production side is being split into a reservation beyond the end, an `Extend` that checks the old size first and reports `kChangedMeanwhile`, and a cut-back that checks the size before cutting. This test file has to be able to strike at exactly those moments.

The fault table already picks a moment by naming the first call of a kind on a target, so the natural move is to add two kinds rather than build a separate hook. `fallocate` marks the moment just before the file takes its new size. `lease` marks the moment just before the write lease. In `__wrap_fallocate` I consult `Strikes(Call::fallocate, fd, 0)` first, before the `kNoReservation` path, so the row's `before` action runs whether or not the reservation is refused.

In `__wrap_fcntl` only an `F_SETLEASE` with `F_WRLCK` counts as the lease request, so releasing the lease with `F_UNLCK` never strikes. `kNoLease` must keep returning `EAGAIN` for every lease command. When only a strike fails the call, errno stays whatever `Strikes` set, probably the row's `.error`. I still need to confirm how `Strikes` behaves for rows without `.error`: whether it returns false after running `before`, or fails the call with errno unset.

The rows to pin down are these. `AppendBeforeTheNewSize` covers the path with the reservation available, and `AppendBeforeTheNewTail` adds `kNoReservation` so the new tail would be written by copying. Both expect `kChanged` and `After::kAppended`. `ChangedBeforeTheLease` uses `ChangeKeepingTheTime` at the lease, so detection cannot rely on the write time alone; it expects `After::kChanged`. `AppendWhileTheReservationFails` fails `fallocate` with `ENOSPC` after an append and checks that the cut-back leaves the appended bytes. The rows with an append at the reservation also carry `kNoLease`, presumably because a granted lease would hold off the appending program.